Thumbnail downloads currently write their received bytes straight into the temporary file, so creating or growing that file can stall on a busy disk. Writing should happen off that path, and the finished download must only be placed into the cache once every received byte is written and the file is closed.

Today ThumbDownloadTask keeps its temporary file as a plain QFile member and writes incoming data into it directly. On a busy disk those writes can block. I'm moving the writing onto a dedicated ThumbTmpWriter that runs on its own thread and writes in order, held by a shared_ptr so it can outlive the task. That creates a new ordering problem. In oRelease, the placer job calls ThumbDownloadTask::place, which may run while bytes are still queued, and the file may still be open.

So the placer lambda has to take the writer by value and first call finishWrites, which waits for every queued byte and closes the file. It calls place only after that succeeds. If the writes failed, the fault is "thumb file save path open failed." and rememberChecked is skipped. Waiting inside the placer, rather than in oRelease, keeps the wait off the calling thread. A test should check two things: a download whose last bytes are still queued is placed whole, and a write failure reports that fault rather than placing a truncated file.